When no OpenGL context can be created (for example on a machine without OpenGL), the web engine window fails, because no global share context is installed at all. The engine should still open and draw without OpenGL, as it does when Qt sets up the share context itself at start-up.

Today prepareGlobalShareContext returns early if a global share context already exists. Otherwise it makes a QOpenGLContext owned by the application and installs it with qt_gl_set_global_share_context only when create() succeeds; on failure it deletes the context and installs nothing. The comment claims the engine then draws without a context. Probably it does not, because the engine asks the share context for its format and so expects one to be installed. Qt's own start-up path installs the context even when creation fails, and the engine is written for that behaviour.

So I will do as Qt does. I set the context's format to QSurfaceFormat::defaultFormat(), call create() without acting on its result, and always install the context. The comment needs to say this too. A test should open a web window where OpenGL is unavailable and check that it draws. It should also check that a second call keeps the context that is already installed.